When the light table (backlight) is switched on and the picture cache is too small to keep more than a few frames, the view should not build the light table's drawings on the GUI thread. Background workers should make them. Until they are ready, the view keeps showing the frame without the light table. If the cache drops those pictures before the view takes them, they should be requested again. With a roomy cache the view can still make them immediately. Either way, the frame must end up on screen with its light table, identical to a direct render. This keeps the interface responsive on tight memory budgets.

The test suite already covers a similar case. In aZoomInASmallCacheKeepsThePicturesOfTheLevelItWasAt, a zoom in a small cache either keeps pictures or makes them on the GUI thread, and a WorkerGate counts madeOnGuiThread to tell which happened. Turning on the light table is another moment when many pictures are suddenly needed at once: the drawings of the surrounding frames that get blended behind the current one. I want it to follow the same rule. When the cache budget is only a couple of frames, the GUI thread should not make those drawings. The frame should be drawn without them and the prefetch workers should fill them in. What I still need to check in the populator is where enabling backlight triggers the making, and whether it already goes through the small-cache deferral path or makes everything synchronously on draw.

The likely cause is that the light-table pictures are requested by a path separate from the layer pictures. That path probably makes them on demand, ignoring whether the cache can hold them. The fix belongs in the populator and cache code, not here. In this file I only pin the behaviour down. I would rather reuse the existing deferral decision than add a light-table-specific threshold, so the roomy-cache and tight-cache behaviour stay consistent with the zoom case.

The test has three rows. A cache for 100 frames makes the pictures on the GUI thread immediately, and I expect LightTablePictures - 1 of them there; the current frame's own layers are presumably already cached from the unlit draw. A cache for 2 frames makes nothing on the GUI thread, and the first draw after enabling equals the unlit frame. The third row uses the same tight cache but calls cache.clear() after the workers finish. It checks the edge case where pictures are made and then pushed out before the view collects them. Those must be requested again rather than leaving the view stuck on the unlit frame forever.

For the setup, I build the scene with addLayers and addLightTable, disable backlight, step to frame 7, and size the cache in multiples of frameBytes. frameBytes counts Layers + 1 images of FrameSize at 4 bytes per pixel. I draw once and wait for prefetch so the unlit state is settled. Then I install the make hook that blocks on the gate, enable backlight, and draw. After opening the gate I loop with QTRY_VERIFY_WITH_TIMEOUT at 30000 ms. Each iteration waits for prefetch, delivers posted events, redraws, and requires both that the result equals freshFrame(scene) and that cache.pending() is zero. This lets repeated requests after eviction converge. In the tight rows, madeOnGuiThread must still be zero at the end.

I also declare the _data and test slots next to the zoom test, and reset the make hook at the end so later tests are unaffected. The populator change has to make enabling backlight go through the worker path when the budget is small. It also has to re-request evicted light-table pictures on the next draw or on a posted event.